When the installer copies or expands a file from the package, it stamps the copy with the source's creation time, last write time and normal attributes, and it does this by looking the destination path up a second time after the copy is closed. We want the stamps applied through the file that was just written, where the file system allows it. The outcome has to stay exactly the same: a new file and a file replacing one with its own hidden, system or creation-time records both end with the package's times and normal attributes, copied or expanded.

Today copyAndDecide calls writeFile, which creates the write target, copies the bytes in pieces, and drops its handle when it returns. After that, a complete copy is stamped with files.setCopyStamps on the destination path. The copy of the source's times and the reset to normal attributes therefore depend on looking the path up again. I would rather stamp through the handle that is still open. So writeFile hands its created file back through an out parameter, and copyAndDecide keeps it open only as long as it needs to. If the copy is incomplete, or if it is an expansion, the handle is closed at once. With expansion the bytes went to a temporary name that lzExpand reads and deleteFile removes, so that name must not stay open. The written handle also stays empty when the whole-file fast path in writeFile succeeds.

File::setCopyStamps returns an optional bool. An empty result means the file system cannot stamp through an open file, and in that case, or when no handle exists, I fall back to the path call. Otherwise I reset the handle right after stamping. I keep only one route per file so the outcome is decided in one place.

The risk is in the records the emulated file system keeps. A replaced file carries hidden and system attributes and its own creation time, and a stale record can be left by a namesake removed behind its back. Stamping through the handle must overwrite all of that, in a batch as well as alone. This copier test pins the observable result: for new and replaced files, expanded or not, the creation time and last write time match the source and the attributes are Normal.